The engine bridge can write a calculation's events and buffer log into the database but cannot read them back, and it cannot read the Gantt colour of each part. Without those, there is no way to compare the task rows worked out from in-memory events against what the stored-event query produces. Writing Eventos and RegPedBuf one row per statement is also slow for large shops. The bridge should be able to return every stored event in creation order and every part's colour in table order, with an empty colour read as 0. Writing results should be faster and give the same rows as today.

Right now `EscribeEventos` and `EscribeRegistro` each prepare one `SentenciaSqlite` with a single VALUES tuple. They loop over the vector, binding parameters 1 to 8 (or 1 to 4) and calling `Ejecutar` once per row. Clearing the old rows in `EscribirResultado` goes through a `QSqlQuery` on `db`, while everything around it, including `Numera` and the inserts, works on the raw `sqlite3*` handle `h`. `PuenteMotor` can read the problem through `LeerProblema`. It has no way to read back what it wrote to Eventos, and no way to get Piezas.ColorGantt.

The reading need comes from the task generator. I want to build the ProgTareas rows from the events the engine already holds in memory, not by running the query QEventosProgTareas over the stored table. To trust that, a test has to produce both sides on random shops and compare them row by row. The in-memory side needs the events exactly as stored, including the millisecond rounding of `TEvento`, and the colour of each part. So I am adding `LeerEventos` and `LeerColoresPiezas` to `PuenteMotor`.

For `LeerEventos` I use a `SentenciaSqlite` read on the handle rather than `QSqlQuery`. That avoids a QVariant per value on a table that can be large. The query orders by IdEvento, which is the order the engine created the events. `TEvento` goes back through `MilisegundosADias`, the inverse of the `DiasAMilisegundos` used when writing. The narrower fields are cast to `std::int32_t`, and `Ejecutado` is read as non-zero. If the statement failed to prepare, `Paso` returns false at once, so after the loop I check both `!s.Valida()` and `s.Fallida()`. That way a bad prepare is not mistaken for an empty table. The output is only assigned on success. `LeerColoresPiezas` is small enough to reuse the existing `Recorre` helper over Piezas. A null ColorGantt comes out of `toLongLong` as 0, which is what the header should promise. Rows stay in table order, so the vector is indexed by NPieza - 1, since `Numera` just renumbered the parts in that order.

For writing, the per-row inserts become calls to a shared bulk insert helper. It takes the table, the column list, the column count, the row count and a binder that gets a base parameter `p` and a row index. The base parameter suggests the helper puts several rows into one statement. That is where the speed comes from, and the binder just offsets from `p`. Both writers keep the same columns and conversions as before. One difference: the old error text said "Eventos: ..." or "RegPedBuf: ...", and I need to check whether the helper prefixes its message with the table name the same way. The DELETEs move onto the new static `SentenciaSqlite::Ejecutar(h, sql, &texto)`. That keeps every statement in the transaction on the same raw handle, and the same "table: message" format goes into `error`.

Edge cases: an empty event or register vector must still succeed without running a malformed insert, so the helper has to handle a row count of zero. A Piezas table with no rows gives an empty colour vector. The header for `SentenciaSqlite` also needs the reading API (`Paso`, `Fallida`, the column getters) and the static `Ejecutar`, and `PuenteMotor.h` needs `<vector>`.

The test should pin down several things. Writing a result and reading it back with `LeerEventos` gives the same events in the same order. Colours line up with NPieza - 1 and a null colour comes back as 0. Across many random seeds, the rows built from memory match the rows the stored-event query returns, field by field, and the task lists built from each also match.